Today the report page can only be written from the data JSON held whole as one string. For a large table's damage map, that string can be big. I want the page written from the data as it is produced, part by part, with no need to hold it whole. The page must stay byte for byte the same.

Today WriteReportPage takes a std::string_view data_json. It puts the head parts, then walks the JSON and escapes each '<' as \u003c, then puts the tail parts. The FILE* overload wraps that and reports whether every fwrite wrote in full. To write data in pieces, I'll accept a callable that hands each part, in order, to a sink, the same shape DamageMap::WriteJson uses. It gets its own type alias, declared next to the existing overloads in this header. The string_view overloads stay and forward as a single part, so current callers keep working.

The '<' escape works one character at a time, so it holds no state across parts and can run on each part as it arrives. A test should check that a large map with a repair, written in parts, makes the same page as its data written whole. It should also check that the parts stay bounded in size.